When the headless renderer runs with the compute scene pass, it still builds the window's fragment scene and display programs first, and only then builds the compute program on top of them. That is wasted work, because those programs are never used. It also means a broken or unbuildable fragment shader can get in the way of a compute-only render. When compute is in use, only the compute program and the accumulation textures should be built. The fragment passes should be built only when fragment is chosen, or when Auto falls back to it.

Today initAccumulationWith does everything in one body. It sets renderSize, pingPong and frameCount, builds both fragment programs from sceneSourceList and displaySourceList, generates the two accumulation textures, and clears them. The headless open path calls it unconditionally. Only after the memory check does it call choosePass, which, for Compute or Auto on a context that offers compute shaders, calls initComputePass to build sceneComputeProgram and read its work-group size. So the compute pass always sits on top of fragment programs it never runs, and the fragment shaders get compiled, with their compiler report, even when they will not be used.

The fix is to split initAccumulationWith into its state reset and its target creation, and share both with the compute path. resetAccumulation does the size, ping-pong and frame-count setup. createTargets makes and clears the textures and the scene framebuffer. initAccumulationWith becomes reset, build both programs, create targets. I could instead keep calling initAccumulationWith and skip the program builds with a flag, but a separate entry point reads more plainly. So initComputePass becomes initComputeAccumulation(computeSource, width, height): reset, build the compute program, check that the link and tile size are good, then create targets. It creates the targets only on success, so a failure leaves no textures behind. That matters for Auto, which then calls initAccumulationWith and creates targets itself.

The caller changes with it. choosePass becomes initPasses, taking the scene and display sources and the size. It tries compute first when the pass asked for is not Fragment. Once compute succeeds it returns true without touching the fragment path. If compute fails, it prints the same error (Compute) or note (Auto) as before, and Auto then falls through to initAccumulationWith. The open function calls initPasses before the memory check, so that check now covers whichever targets were made. The header comments for the compute function and for the headless open also need new wording. A failed compute build still leaves the compute program object around. The promise of "nothing created" is only about the targets.

A test should pin down these cases. A Compute open on a context with compute shaders builds no fragment programs. An Auto open whose compute source fails to link falls back and renders the same as Fragment. A Compute open with no compute support returns false with the message. On llvmpipe, both passes still give bit-identical sums.